The scan preview comes out as an RGB888 image, but the view shows it as a pixmap, so every zoom, turn, mirror or flip pays for another full-image format conversion before anything appears. The preview should come out ready to show, with exactly the same pixels as before.

Right now previewImage takes 8-bit or 16-bit sources with at least three channels. It never builds the turned image. Each output pixel is read from origin plus column times columnStep plus row times rowStep, and the result is written as RGB888. Anything it cannot read goes through previewByOperations, which ends in toQImage. The displayed pixmap wants 32-bit pixels, so I want the fast path to write Format_RGB32 directly. Each pixel is 0xFF000000 ORed with the three high bytes. For 16-bit samples that is the second byte of each little-endian word. I will move the turn, mirror and flip stepping into a helper that fills a target image the caller sizes. For quarter turns, reading straight down source columns thrashes the cache, so I will walk the output in 32-pixel tiles.

The fallback path also has to hand back RGB32, or the header comment no longer holds. That path still needs a look. The tests should compare previewImage pixel for pixel against the operations path converted to RGB32. They should cover all four turns, mirror and flip on and off, zoom at 1.0 and at other values, both bit depths, and odd sizes that do not fill a tile. They should also check the returned format.